The command bar of the main view draws every control at a fixed 84-pixel width. At a larger application font, captions get clipped; "SubFolder" reads "SubFolde". The bar also ignores a change of look, so dark-look text can be unreadable on its light background. The view should fit every caption, refuse to shrink below the bar's width, and keep its captions readable in every look.

Today CreateCommandBar gives each button and the SubFolder checkbox setFixedSize(kButtonWidth, kBarHeight). LayOut then places them at fixed 84-pixel steps, so a caption wider than that at the font in use is cut off. I'll fix only the height and compute each control's width as the larger of kButtonWidth and its sizeHint. That goes in a CommandBarWidths helper that hands a width struct to the shared layout code in app/ViewLayout.h. Using the sizeHint instead of hard-coding a wider constant keeps the design width at normal fonts and still grows with the font and style. minimumSizeHint must report the bar's total width plus a minimum list row. It can be asked before the controls exist, so it falls back to QWidget's answer while m_move is still null.

For colours, the palette is set once in the constructor. I'll move that into TakeBarColours and re-run it from changeEvent on a palette change. The bar stays light, and the look's text colour is used only where it is readable there, otherwise black. Setting our own palette itself raises a PaletteChange, so a m_bTakingColours guard probably stops the recursion. Tests should pin each control's width against its sizeHint, the right-to-left positions, the path field filling the gap, and captions fitting at a font two points larger.